The styled preview can only show a fixed centre crop or a blur fill, so the new "follow speaker" framing, where the crop tracks the speaker's face, cannot be seen before exporting. The preview should use the clip's face-tracking crop path whenever follow-speaker is on and blur fill is off. The user should also be able to see that path along the clip and correct where the crop centres at a given moment. Without this, users only find bad framing after a full export.

Right now `VideoPreviewWidget::pipelineOptions()` copies only watermark, subtitle burn-in and subtitle style from `m_options`. The pipeline's non-blur branch then builds a static `crop=min(iw,ih*W/H)...` centre crop, so nothing about a framing path reaches the preview. The pipeline's Options now carries a `framing` path plus a `framingOrigin` that marks the source time matching path time 0, and its filter builder offsets by `clipStart - framingOrigin`. So my job is to keep a `FramingPath` in the widget and pass it through. I'll pass `m_start` as the origin, because the path I'm given is expressed in clip time.

I'll add `setFramingPath`, which stores the path, gives it to a new strip widget under the video stack, and calls `refreshPreview()` so the styled playback restarts with the new crop. The strip is shown only when the path is non-empty, a clip is shown and blur fill is off. In blur mode the whole frame stays visible, so a crop path means nothing. For the same reason `pipelineOptions()` skips the path when `blurFill` is set. An empty path is probably meant to fall back to the plain centre crop inside `FramingPath::cropFilter`, which needs a check. Visibility also needs rechecking when the clip or the options change, not only when the path is set. That likely touches other setters.

Position updates feed the strip with clip-relative seconds (`position / 1000.0 - m_start`). This happens before the scrub-priming early return so the strip cursor always follows. A correction from the strip is re-emitted as `framingCorrected` in source time by adding `m_start` back. A test should pin that offset in both directions and confirm that blur fill leaves the options' framing empty.